Estimating the GIF size of a video is slow on large clips, worst on 1080p footage coded with B-frames the way cameras and phones record it. Sampling decodes every frame in full, even though only the frames nearest the sample times ever go into the GIF. Each sampled picture also has to be scaled to one box while the reader is on that frame, so a frame cannot be pictured again later at a size chosen afterwards. Sampling should do less needless decoding and still pick the same frames. The estimate should stay close to the GIF actually made, at every speed.

Today `FrameReader::next()` sends every packet of the video stream to the decoder, with `skip_frame` left as it is. So every frame is fully decoded whether or not a sample time falls near it. `currentImage` works only on the reader's own `frame_` and `scaler_`. A picture therefore has to be made before the reader moves on, at whatever box is known at that moment. The sampling code works around this by handing the scaled picture over with its `takePicture`, and it cannot re-picture a frame at another long edge later.

Skipping work means two things. Frames nowhere near a wanted time should not be decoded in full. But reference frames must still be decoded, or the frames we want after them break. The decoder already offers this through `skip_frame = AVDISCARD_NONREF`. It is read as each packet goes in, including by frame threads, so I can set it per packet just before `avcodec_send_packet`: `AVDISCARD_DEFAULT` when the packet is wanted, `AVDISCARD_NONREF` otherwise. Seeking to each sample time would be the other route the code suggests through `seekTo`. But a seek lands on the keyframe at or before t, so with long GOPs it redoes whole runs of decoding, which costs more than it saves. Skipping non-reference frames saves roughly the B-frame share on H.264, and the frames we do want come out the same.

The decision uses the packet's pts, not decode order. Pts is display time, so B-frames arriving out of order are judged by when they are shown. I convert pts with the stream's `time_base` and subtract `startTime_`, the same way `seekTo` works. Then I `lower_bound` the sorted times for the first one at or above t minus the window, and accept the packet if that time is at or below t plus the window. That needs the times in increasing order, which the header comment has to state. A packet with `AV_NOPTS_VALUE` is always decoded, since I can't place it. With an empty list `next()` leaves `skip_frame` alone, so `decodeOnlyNear` with an empty list must itself reset `skip_frame` to `AVDISCARD_DEFAULT`. Otherwise a stale NONREF setting could linger. The caller chooses the window: half a frame plus a quarter interval, so rounded container timestamps still catch the frame. Without a known frame rate it does not restrict at all.

For pictures made later, I keep the frame by `av_frame_clone`. That takes a new reference to the decoder's buffers rather than copying pixels. I hold it in a `shared_ptr` with `FrameFreer`, along with the rotation. Holding many such references probably makes the decoder allocate fresh buffers instead of reusing them, so memory grows with the number kept. That still needs a look against the sample sizes used.

To let a kept frame be scaled the same way as the current one, I move the body of `currentImage` into an anonymous-namespace `uprightImage`. It takes the frame, the rotation and a `ScalerHandle&`, and keeps the same error codes and messages. `currentImage` passes the member scaler. `KeptFrame::image` uses a fresh scaler each call, which means no cached context, but it is simple and has no shared state. `keepCurrent` returns "media.no_frame" when nothing is decoded and "media.memory" if the clone fails.

Elsewhere, the sampler calls the new restriction with its sample times, `takePicture` goes away in favour of kept frames, and `planSize` learns the long edge. Tests need a real B-frame 1080p clip. The estimate should stay within fifteen per cent of the made GIF at two speeds that take different frames, the canvas should stay 1920×1080, and the GIF should have exactly the asked frame count and delay. That checks that the GIF made keeps every frame asked for.